The test helper that makes a fresh temporary folder only builds on POSIX systems, so the test suite cannot compile or run in the Windows build. On Windows it should give each test its own new, empty folder under the system temp location, with paths that compare cleanly.

Today the TempDir constructor fills a character buffer with a name template and hands it to a POSIX call, probably mkdtemp. It then stores the canonical form of that buffer, so paths compare equal to what the game derives from /proc/self/exe. Neither that call nor that headers' world exists under MSVC. I am keeping the POSIX branch untouched and adding a separate Windows constructor behind _WIN32. That constructor builds names under fs::temp_directory_path() with a "zarnok-test-" prefix and a std::random_device number. fs::create_directory returns false when the name is already taken, so I retry, give up after 100 attempts, and throw a runtime_error. I still store fs::canonical of the result, because the temp path may probably come back in a form that differs from how the executable path is reported.

Other test files need matching work. Asset candidates become native separators through make_preferred, and the expectations change to match. getpid maps to _getpid. The ini tests run against the game's own reader as well. A test should check that two TempDirs get distinct, existing, empty folders and that the destructor removes them.